The Linux sources and tests are not laid out consistently. Some calls run past the column limit the rest of the code keeps, and others wrap in several styles. Include blocks are ordered by hand, with a file's own header on top in some places and mixed into the system headers in others. Switch cases sit on one line in some files. Every edit therefore carries stray whitespace churn, which makes reviews noisy. The wanted outcome is that this file and its neighbours match the project's configured formatter exactly, with no change in behaviour, so later changes show only real edits.

This file holds the private system bus test helper and the mock logind wrapper. `PrivateSystemBus` writes a `bus.conf` with a raw string literal that is split around `dir_`. It then spawns `dbus-daemon` through `g_spawn_async_with_pipes`. `nameHasOwner` and the `MockLogind` methods `emitPrepareForSleep` and `inhibitors` make synchronous D-Bus calls. The logic is fine. The layout is the problem: arguments are aligned under the opening parenthesis, and lines break at places the formatter would not choose. Running the formatter on the tree rewrites these spots, so someone touching this code later gets unrelated diffs.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so I take its output as-is and do not hand-tune it. In the spawn call that means breaking right after the open parenthesis and indenting the arguments by eight. The two explanatory comments about stderr stay inside the argument list, just re-indented. In `nameHasOwner` the `-1` timeout moves up onto the line with `G_DBUS_CALL_FLAGS_NONE`. The `EmitSignal` call puts the whole `g_variant_new` on one line. The `ListInhibitors` call breaks after the `=`.

The raw string is the one place to watch. The formatter breaks before the `<<` operators, so `std::ofstream(config)` goes on its own line and `<< dir_` starts a new one. The literal's own content is untouched: its internal line breaks and indentation are part of the string, and the formatter does not rewrite inside raw literals. The emitted `bus.conf` therefore stays byte-identical. That is the only edge case where whitespace could in principle change behaviour, and it does not here.

I could hand-pick a nicer break for some of these calls, or add formatter-off guards around the spawn call to keep the aligned comment. Either way the file would drift from the tool again, and the point is that running the tool is a no-op. So I accept its choices everywhere, including ones that read slightly worse.

The same pass has to run over the sibling files so the tree is consistent. In the GTK alert dialog test, the Xvfb argv is laid out as a table, a long lambda passed to `g_timeout_add_seconds` is re-wrapped, and the file's own header moves into the sorted project include block. In the journal sink test, `<fcntl.h>` joins the other system headers and the own header goes last. One long message literal is split into two adjacent literals, which concatenate to the same string, so the test data does not change. In the logind inhibitor, a ternary is re-wrapped and the `case` labels get their bodies on separate lines. The include reordering probably matters most: dropping the own-header-first block means those files no longer prove that their headers are self-contained. I should confirm that is acceptable under the project's formatter config, or that each header still compiles on its own elsewhere.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the logind mock tests, the journal sink tests and the GTK dialog tests under Xvfb. It is also worth checking that running the formatter a second time yields no edits, since that is the property I am after.